On the match page, a result keeps looking current after its inputs change. If the user changes the target, the rule, the seed record, the sweep settings or the iterations, the old outcome still looks valid. Its save, send and add buttons also stay enabled. That lets a result go out that no longer matches what is on screen. Such an outcome should be greyed, marked as outdated, and blocked from saving, sending and adding until the match is run again.

Right now MatchPage keeps outcome_ from the last run and enables save_, send_ and add_ when the run finishes. Nothing records which inputs produced that outcome. Later edits to the rule choice, the selected record, duration_ or step_, the sweep/seed toggle or iterations_ leave it looking valid. I'll build a text key of all inputs. RuleChoice::fingerprint covers the target and rule, including the main window's table when that is chosen. I add the iterations, and either the sweep's duration and step or the seed record id. I store that key with the outcome and compare it on every input change. The comparison also runs in showEvent, because the main table can change while another page is in front.

One catch: "Добавить в записи" creates a new record, and selecting it would change the seed id. So I keep seedId_ and addedId_ and treat the added record as the same seed. Tests should check that editing any input greys the outcome and disables the buttons, and that restoring the inputs clears the mark.